When a user lines up the insert's pictures on a commercial label sheet and then confirms the offsets in the Calibrate window, only the six calibration values get saved. The sheet they were placed on is lost. That means Print preview and Export PDF can only show generic die-cut outlines, not the real labels of that sheet. Confirming calibration for a mode should also remember which label stock the offsets belong to, so later previews match the sheet. Plain calibration, with no stock chosen, should leave the mode's remembered stock untouched.

Today TForm19::prepareFor takes only the cover mode and the six CalibrationTexts. SpeedButton1Click stores the values in document.calibrationText, accepts, and reports any failure. The window has no notion of which label stock produced the offsets. The new Label stock flow in TForm15 picks a sheet, computes offsets from it, and hands them to Calibrate. It can't keep the stock choice itself, because the choice should be saved only if the user actually presses Ok in Calibrate. Cancelling there must leave the old stock in place. So Calibrate has to carry the stock lines and write them alongside the values.

I'll add a QStringList stockChoice parameter to prepareFor, defaulting to empty so existing callers keep their behaviour, and keep it in a stockChoice_ member. On Ok, after accept(), I write those lines with writeLines, as UTF-8, to the document's own file from stockChoiceFile(mode_) in the stock placement code. I write only when the values were saved without failure and the list is non-empty; an empty list deliberately leaves the mode's stored stock alone. A write error shouldn't undo the calibration, so I catch OrbalinError and show its message with a note that the label stock isn't remembered. The caller can still reload whatever file exists. The printPagePlan call in SpeedButton2Click gets reformatted only, and the toolbutton include moves into sorted order.

Tests should show that choosing a stock and pressing Ok in Calibrate leaves the stock file saved, and that nothing is saved before Calibrate's Ok. Print preview should then outline that sheet's die-cuts, and a print job should centre the pictures on its discs. Opening Calibrate directly, with no stock, must not touch the file.